The code that saves files keeps its own small class for owning a file descriptor. The source reader, the text store and the unnamed-file helpers each track descriptors in their own way: a raw int here, an int plus an "owns it" flag there, hand-written closes on every exit path. This duplication makes leaks and double closes easy to introduce and hard to spot. I want one shared way of owning, closing and reading or writing descriptors that every file-handling part uses. Saves must behave exactly as they do now, including reporting a failed close as a failed save.

In the save code, an anonymous-namespace class `UniqueFd` owns a descriptor. It has `get()` and a `reset()` that closes at once. `reset()` returns false only when `close` itself fails, and true when nothing was open. `fill` chains writing, `flush` and `reset()`, so a delayed write error reported by `close` fails the save. `overwriteInPlace` uses the same chain, and `replaceAtomically` calls `reset()` again before unlinking the temporary file on failure. Callers test openness with `get() < 0` or `get() >= 0`. Other parts of the project solve the same problem again. `SourceReader::Impl` pairs an `int fd` with `ownsFd`. `MergedTextStore::Impl` closes its int by hand in `dropFile` and must remember to close `fresh` when the copy fails. The unnamed-file helpers return bare ints. The project also has more than one retry-on-EINTR loop for reads and positioned writes.

The cause is simply that there is no shared owner, so each place rebuilt one. I will use a single `FileDescriptor` type from a shared header, `file_io.h`. It provides `get()`, `isOpen()`, a `close()` that returns whether the close succeeded, and move semantics so `openTmpfile` and `openTextFile` can return it by value. I will move the plain read, positioned-read, write-all-at and wait-for-bytes helpers there too. I considered promoting `UniqueFd` as it is, but its name and `reset()` suggest discarding the descriptor rather than closing it. A `reset()` used in `&&` chains reads oddly, and `isOpen()` states intent better than comparing `get()` with zero.

The important contract is `close()`'s return value. `fill` and `overwriteInPlace` depend on it being false when `close` reports an error. In `replaceAtomically`, `temp.close()` is called after `fill` may already have closed the descriptor. A second close on an already-closed owner must be a harmless no-op and must not close a number that some other open has since reused. `UniqueFd` handled this by setting the descriptor to -1 before closing and returning true when it was already negative. I need to check that `FileDescriptor::close()` does the same, because the save failure paths rely on it. The destructor must also close, since `copyIntoUnnamed` and `writeToSpecialFile` leave scope through `cannotCreate` or `saveFailed` throws.

The rest of the save file is mechanical. `syncFolder`, `copyIntoUnnamed`, `writeToSpecialFile`, `overwriteInPlace` and the named-temp fallback in `writeTargetFile` switch to `isOpen()`. `fill` and `replaceAtomically` take the new type by reference. `createTempBeside` and `openInPlace` still return ints that are wrapped at the call site. Elsewhere, `SourceReader` keeps `fd` as the descriptor it reads, which is either `owned.get()` or a stream handed in. Only `owned` gets closed, which replaces the `ownsFd` flag. In `readOnce`, EINTR must now be absorbed inside `readSome` and `readSomeAt`, otherwise an interrupted read would become `cannotOpen()`. I should confirm that. `MergedTextStore::ownFile` can rely on `fresh` closing itself when `textFull()` throws.

One behaviour that looks odd should stay as it is. `overwriteInPlace` reports an open failure through `cannotCreate` even though it only handles existing files. I will keep every error path and message unchanged.

Tests should check that each save route still works: the unnamed O_TMPFILE file, the named temp fallback with rename, overwriting in place, and writing to a FIFO. They should check that a failing save leaves no temporary file behind and that the number of open descriptors in the process is the same before and after successful and failing saves. For the reader, a test should cover reading a non-blocking pipe that gets its bytes later, and opening a non-regular path. That second case should release the descriptor so that a later `close()` is harmless.